Free functions in the catalogue fetching code, and the platform helpers they call, start with a capital letter, unlike the rest of the codebase's function naming. Rename them to lower camel case so callers, tests and benchmarks read consistently, without changing any behaviour.

Today FetchText asks platform::HttpGet for the body, returns an empty text when nothing comes back, and otherwise hands the bytes to BytesToText. BytesToText asks platform::DecodeCharset for the text and falls back to an empty QString. The logic is fine; only the names break the lower camel case convention used elsewhere. So I rename them to fetchText and bytesToText and call the platform helpers as httpGet and decodeCharset. That assumes those helpers are renamed in their own headers in the same step, which I still need to confirm.

Behaviour stays exactly as it is, so the existing tests are what guard it. They and the benchmarks must switch to the new names. One test method is itself called bytesToText, so the call inside it needs a :: qualifier, or the member would hide the free function. A build of everything that includes the header will catch any caller I miss.